When I press Apply on a preference page, its values are stored, but they reach the settings file only when the dialog is later closed with OK. A program left running for weeks can lose applied settings to a crash or a kill. Apply should write the page's values to disk at once, keep the dialog open, and report a failed save naming the page.

Today handleSave walks createdPages(), and for each page whose store exists and needsSaving() it calls save(). A failure is logged to std::cerr and shown in an error dialog parented to the dialog's shell_, with the page title filled into saveErrorMessage. That loop is the only place in the dialog that saves, and it runs only on OK. Apply on a page just performs performOk, so the store stays dirty. I pull the per-page body out into a static saveStoreOf(PreferencePage&), so that PreferencePage::performApply can call it after performOk. Because it is static, it cannot reach shell_. The error box therefore takes page.getShell(), which still puts it over the dialog. handleSave keeps its behaviour and now just loops over that helper.

Some edge cases need care. A page without a store, or a store with nothing unsaved, does nothing. A failed save leaves needsSaving() true, so OK can try again, and the dialog must stay open. Tests should show three things after Apply: the file holds emailFrom=applied@example.org, needsSaving() is false, and the shell is not disposed. With the file name pointed at a missing folder, the test should see the message "A problem was encountered saving the page Texts.", the value still in the store, and the store still dirty. The header comment and declaration need updating too.